When an old Jet archive is migrated, the new SQLite database should end up with exactly the same tables and indexes as one made with "Crea database vuoto". Today the migration drops and rebuilds its lookup indexes from a separate list, which can differ from what the fresh database really contains.

Right now migrateJetFile takes db::createIndexSql() and, for each statement, drops the index named by the third word of the SQL. After the copy it runs those same statements again. That assumes the hard-coded list matches the indexes the newly created database actually has. If the list falls behind, an index can be missed and left to grow row by row. A name could also be parsed wrongly, or the migrated file could come out with a different schema from an empty one. I'd rather read the indexes from sqlite_master in the target itself, through the writer's own statement handle. I only want the rows where sql IS NOT NULL, so the automatic key indexes, which can't be dropped, stay out. I'll keep each name with its exact CREATE text, drop them with the name quoted, and run the saved text again after the copy.

The reading method has to finalize the statement and reset m_statement. If the step stops early, it needs to report the error through error(). The test should compare the full sorted sqlite_master contents (type, name and sql) of a migrated file against a freshly created empty database.